On an X11 desktop, when the main window comes back from the tray it often lands in the wrong spot. It is shifted by the width of the window frame and the height of the title bar. It can also return to a place the user never saw it at whole: partly off the screen, or where it was before being un-maximised or resized. The window should reappear exactly where it last stood fully on screen, moved only as much as needed if that screen is now smaller. Users expect a tray restore to put the window back where they left it.

Today `moveEvent` keeps `kept_position_`, the frame's top-left corner, but only when the window is visible, in the normal state and not hidden at an edge. `main_window_bring_back` then calls `show()`. Once the window is exposed it calls `move(*kept_position_)` if the frame is elsewhere, and it reveals an edge-hidden window afterwards. That order is the cause of the X11 offset. The window is mapped with size hints that place it by its frame's corner, and Qt's next `move` switches those hints to the client area's corner. The manager then reads the kept place anew, and the window slides by the frame and the title bar. There is a second problem: Qt counts the frame of a remapped window only after its next move, so `frameGeometry()` right after mapping cannot be trusted either.

The code suggests an obvious fix: tune the `move` after `show()`. I won't do that, because any later move hits the same change of hints. Instead I keep both the frame and the client's top-left corner. On X11, for a normal state, I call `setGeometry` with the client position before `show()`, since the manager then needs no count of the frame. After exposure I still correct the place as a fallback. Changes that the window system reports, which arrive as spontaneous events, are read from the actual X11 placement. Changes the program asked for are read from Qt.

There are several edge cases. A place not fully inside the available area is never kept, so a slide to an edge or a manager letting the window partly off screen leaves the old place standing. That should also cover the edge-hidden case that the reveal call handles today. An X11 maximise can report the new size before the new state, so that case has to be skipped. Resizes and un-maximising must update the place too, so `changeEvent` and `resizeEvent` need to note it. Tests should check the restored place after a manager move, after un-maximising, after an edge hide, and on a shrunken screen.